Single-line transparent labels drawn in a CJK font sit too low. The bottom row of glyphs and the mnemonic underline get clipped off at the label's edge. Labels without a font of their own also ignore the application's GUI font. Captions should show in full, underline included.

Today paintEvent hands the whole rectangle and flags_ to QPainter::drawText, with Qt::TextShowMnemonic baked into flags_, and lets Qt centre vertically and draw the underline. With the CJK face, ascent and descent are tall. Centring the full line box pushes the glyphs down, and Qt places the underline below the last row, so the clip rect cuts both off. The constructor also calls setFont unconditionally, so a default font record overrides the GUI font.

For the single-line, vertically centred case I want to centre the em box instead, with the baseline 0.88 em below its top, and draw top-aligned into that box. To do that I have to strip the ampersands myself, recording the underlined indices, so I can draw the underline clamped inside the widget's height. Wrapped text keeps Qt's mnemonic handling. Both paths share a helper that runs the effect passes, so the header needs the std::function and vector includes, the stripping struct, and the line-rect helper. Edge cases are a trailing lone '&', which is dropped, and '&&', which becomes a literal ampersand. A test should pin the stripped text and the underlined indices for those inputs, and check that the underline stays within the label's height.